The detail header of the number formatting code exposes more than its callers need. The planning step that sits behind a general field (the plan struct, the planner, its size and write helpers) and the integer-rounding overloads of the exponent text writer and sizer are all public detail API. Each is only a thin forward to a routine in the implementation file. Trim the header to what fields actually call, so those internals can change without touching the interface. Output must stay exactly as it is today.

Right now plan_number_text, planned_text_size and write_planned_text only forward to plan_text, planned_size and write_plan, which live in an anonymous namespace in the implementation file. The decimal_integer overloads of write_exponent_text and exponent_text_size also just wrap write_integer_exponent_text and placed_size_only. Inside the implementation, write_number_text calls the public planner wrappers instead of the internal ones, and place_number_text already uses plan_text directly. number_plan is in the header only so that those wrappers can take it. I probably need to check that no other code in the project calls these names before I remove them.

Here is the plan. I move number_plan into the implementation file next to choose_integer_form. I drop the three planner wrappers and the two integer exponent overloads. write_number_text then calls plan_text and write_plan directly, which keeps its behaviour unchanged. The rounded_decimal exponent overloads, place_exponent_text, write_number_text and place_number_text stay public.

The doc comment on place_number_text currently says it is false "where plan_number_text is false". That name will no longer exist, so the comment needs to state the condition itself: it is false where integer roundings cannot tell the text, meaning digits past a word or a tie the decision digits leave open, or where the text does not fit.

I considered keeping the header wrappers for testing. I decided against it, because a test can pin the same behaviour through write_number_text and place_number_text. The existing tests should show identical text and form for both the planned path and the fallback path, including the ties, the large-digit cases and the non-fitting widths where place_number_text must return false and write nothing. Any test that called the removed functions needs to be reworked through those entry points.